The test for streets crossing a railway at grade only builds one street, running along y, with the crossing well away from the junction it starts at. Real layouts also have several streets crossing one track, streets running along x, and crossings just past a junction. Four-lane streets are also linked into the crossing differently from two-lane ones, and I am not sure cars cross in both directions on their own lanes. I want the test to cover these layouts, and the linking fixed where it is wrong, so cars cross every grade crossing correctly and carry the right street ids.

Today StreetAcrossCrossingTest builds one street along y = 10 from x = 4 to 16. It then builds a single street at x = 10 from y = 10 to y = 30, or the other way, across the track 2/20–30/20. It expects exactly one crossing. Find reads that crossing's insert point and its upper and lower street positions. ExpectJoined checks that the street cells beside the crossing carry only the street's forward or back id. It also checks that cars cross in the street's direction, and on a two-way street back the other way, with one lane each way, or two on a four-lane street. All of this assumes one crossing, a vertical street and a crossing far from the junction. A mix-up between two crossings on one track, or a layout that only goes wrong when the street runs along x, would go unnoticed.

I also want to look at LinkStreetAcrossGrade. The one-way branch links from the side the cars come from through the cell to the other side. The two-lane branch links the cell to upper and lower to the cell. The four-lane branch uses LinkStrasseD with both upper and lower as the source and the crossing cell as the target. That reads as if both sides lead into the crossing and neither leads out, unless LinkStrasseD does more than its arguments suggest, which I still need to check. Plain Link already joins both lanes each way of a four-lane street. So the simpler fix is to let four-lane crossings take the same branch as two-lane ones and drop the special case. I will say in the comment that both lanes each way are joined this way. I will also note that the crossing's own street lanes keep no street's id, so a car on them counts for neither side.

For the test, I add two fields to the scene: alongX, which mirrors the whole layout across the diagonal, and from, which moves the feeder street to y = 18 so the crossing comes just past the junction. Two helpers, X and Y, map (across, along) to real coordinates, and Build wraps the world's build call. With these, every coordinate in SetUp is written once for both orientations. Two streets, at across = 10 and 22, leave a feeder street that now runs from 4 to 26, so two crossings are expected. The test name now includes the orientation and the from value, so each instance stays distinct.

With two streets there is no single street field anymore. StreetAt finds the street by hitting the point at along = 25. Find takes the street and its across position and picks the crossing whose extra part covers (across, 20), so each street is checked against its own crossing. Find resets its outputs first, so a missed crossing fails the null checks instead of keeping a stale result. ExpectJoined loops over both streets. Where it used to return on the one-way case it now continues, and the trace message names the street.

Which side is upper now depends on orientation. The start junction's x is compared with 20 when the streets run along x, and its y otherwise. Either way the result must still equal down. The second street is built after the first, so its ids are later ones. Setting from to 18 puts the junction two cells before the track, which tests that the cells next to the crossing still belong to the street.

The test body lays each street's cells again through StreetAt, then the track's, and checks the joins after each step. The new instances add along-x and from-18 cases for two-lane and one-way streets, and an along-x four-lane case. Together these should pin down the four-lane linking in the mirrored layout too.